Backing up or restoring the database freezes the window until the job ends. On a large database that can take a long time. The user gets no sign of how far the work has gone and has no way to call it off. The work should show its progress as it goes, and the user should be able to stop it. A stopped backup must leave no new or partial file, and an older backup of the same name must survive. A stopped restore must leave the live database untouched, with no leftover decoded file or safety copy. When the user stops, no error message should appear.

Right now writeBackup takes a snapshot of the database on a connection of its own through copyPages. It then encodes that snapshot into a QSaveFile in a single call. restoreBackup does everything in one pass. It decodes the backup into a temporary file beside the live file. It opens that file as a candidate and checks it with isDatabaseOfThisSystem. It writes a safety copy of the live database, which is a second snapshot plus encoding. Last, it copies the candidate's pages over the live handle. None of these steps reports anything, and none can be interrupted. The two windows call them directly on the UI thread. So the root of the problem is that the long loops, the page copy and the byte encode/decode, have no hook for progress or cancellation.

To add that hook, the snapshot copy has to run in pieces. I will write a copyPagesWatched that calls sqlite3_backup_step with pagesPerStep pages at a time (1024). After each step it reads pagecount and remaining and passes done/total to a watch function, and it stops when that watch returns false. While the loop runs, the source is not locked between steps. SQLite restarts the copy if the source is written in the meantime, so the snapshot is still one committed state. encodeBackup and decodeBackup get an optional CopyWatch that is told the bytes copied so far. Progress has to be spread across phases, so I use platform::ProgressParts. A backup has two parts, snapshot and encode. A restore has four: decode, check, safety snapshot, and safety encode. Each helper takes the parts object and its first part index, so a safety copy can report as parts 2 and 3.

A stop has to be told apart from a real failure. The watch lambdas set a `stopped` flag. encodeDatabase then returns BackupOutcome::Stopped instead of DatabaseUnreadable or TargetUnwritable. writeSafetyCopy passes `stopped` out, and the restore returns RestoreOutcome::Stopped. The windows return quietly on Stopped. The backup path already calls cancelWriting on any result other than Written, so an older file of the same name stays. encodeDatabase also has to take a file path instead of a Database, because the work will run wherever runLongWork puts it.

The harder choice is the restore. Only the preparation should be stoppable. Copying pages into the live handle is a single step that must not be cut off halfway, and it uses m_database, which belongs to the window. I could thread a "can stop" flag through restoreBackup. Instead I am splitting it into a PreparedRestore object. prepare() takes only paths and a Progress, and does the decode, the check and the safety copy. finish(database) does the replacement. The object holds m_decodedFile and m_safetyCopy. discard(), which the destructor also runs, removes the safety copy and the decoded file with its companions. That covers every early return, so a stopped or failed prepare leaves nothing behind. finish clears m_safetyCopy once the replacement succeeds, because that copy is now the way back. restoreBackup stays as a thin wrapper that uses unwatchedProgress.

Some edge cases need care. decoded.setAutoRemove(false) now has to happen before decoding, because discard owns the removal. The check phase has no inner loop, so it reports as parts.advance(1, 1, 1), which also gives the user a chance to stop there. The decode watch divides by the backup file's size. finish must refuse with Failed if prepare never succeeded.

Tests go through a fake long-work runner that records each report and can stop at report N. A backup of a few thousand rows should produce many reports whose done values never go down, and whose last report has done equal to total. A backup stopped at its first report, or at its last, must leave the earlier file and the older same-day file byte for byte. A restore stopped at the first report, right after the check, or at the last report must leave the live database unchanged and leave no file in the safety folder or beside the database.